In the folding grid, a caption whose column is too narrow for one line does wrap its text, but its row stays one line tall, so the lower lines are clipped. Every row should be as tall as its wrapped caption needs at the width it actually gets. Otherwise long captions, such as "Время эксперимента, с", become unreadable in narrow windows.

My guess is that FoldGrid sizes each row from its items' size hints or minimum sizes and ignores height-for-width. A wrapping label's hint is one line of its full text. So when the grid squeezes the caption column, the label gets the narrow width but keeps a one-line height. The grid needs to place the columns first. Then, for each item that reports hasHeightForWidth, it should ask for the height at that item's assigned width and make the row at least that tall. The grid's own heightForWidth has to use the same calculation, so a parent gives it enough room. I could fix a minimum height on the label instead, but that would go stale as soon as the width changes. The folded layout also needs checking, because there captions sit beside their boxes in a different arrangement.

The test needs a caption that really wraps. I give it a 150-pixel-wide box, lay the grid out at its minimum width, and assert that the caption ends up narrower than its size hint. It then checks two things. The caption's height is at least its heightForWidth at its actual width. That height is also at least two lines of its font.